Pushing lines of plain output into the scrollback history is slow when a program prints a lot of text, because every line is fully re-encoded even when it has the same attributes as the line before. Long outputs should be stored much faster, and each stored line must be exactly what the normal path would produce.

Today push_text trims trailing blanks for default attributes. It then opens a line with begin_line(cols, in_place) and runs a LineWriter over the text, even when the text is one run whose attributes match the previous line's. For bulk output that means encoding the same attribute header for every line. My plan is to cache that header. When fill is the default colour and end is greater than 0, I encode a zero-length run once with w.text(attrs, text, 0) and keep the bytes and their length. I refresh the cache only when the cache is empty or same_attrs says the attributes differ. Each line then becomes two memcpy calls into the tail of the last chunk, with the 16-bit column count patched into out[0] and out[1], and then end_line(length, true).

This only works if the run's count sits little-endian in the first two bytes of the header, so I need to check that against the LineWriter encoding. I also have to check that the header fits the 32-byte buffer and that end fits in 16 bits. drop_oldest must run before writing when the history is at capacity. If the last chunk lacks room, the code falls through to the existing path, and so do non-default fills and empty lines. A test should check that history bytes match the slow path across attribute changes, chunk boundaries and eviction.